In stage 3 the sketch view only ever shows the bare grid. The heightmap export with "Natural terrain" ticked writes both flanks plus detail and erosion, so users can't see what that terrain looks like before exporting. They want a view toggle that shows it in stage 3, using the session's natural settings.

Right now the GL view keeps one cached mesh. refreshTerrainMesh rebuilds it only when meshValid_ is false, or the model's grid differs from meshGrid_, or the row spacing changed. That cache key assumes the mesh is always built from the model's grid. A natural preview breaks that assumption. It is built from a separate grid at naturalPreviewSide (257) cells a side, with its own spacing, so comparing meshGrid_ against the model's grid no longer works. I'll add a naturalView_ flag with a setter that calls updateGL. In stage 3 with the flag on, the cache is keyed on sourceGrid_ and meshNatural_ instead. meshIsNatural_ records which kind of mesh is cached, so switching either way forces a rebuild.

When naturalPreviewGrid fails, I report the message and clear the mesh. I still mark the mesh valid so the failure isn't retried on every frame. In the other stages the flag is ignored. The View menu action has to connect to the setter. Tests should pin that undo/restore brings back the natural settings and leaves the grid untouched.